Reading a whole enciphered file has two paths that can drift apart. One deciphers during the read. The other returns the data as stored, with a count of bytes still to decipher. A single template picks between them with an optional pointer, so the plain read never goes through the stored path that the XML read-ahead relies on. A plain whole-file read should give exactly the stored read followed by deciphering. The read-ahead job should also stop tracking the same state twice.

Today `ReadWhole` takes a nullable `UINT* toDecipher`. When it is null it calls `file.Read`, which deciphers as it goes. Otherwise it calls `file.ReadStored` and reports how many leading bytes are still enciphered. `ReadWholeFileStored` zeroes its out-parameter before delegating, so the early returns (null path, missing attributes, `bad_alloc`) leave it at 0. Two read calls behind one flag means the plain result and the stored-then-deciphered result are only equal if `Read` and `ReadStored` stay in step. I'd rather have one read.

So I'll make a stored-only reader that takes `toDecipher` by reference and zeroes it first, which covers every early return. `ReadWhole` becomes that reader plus `CKelFileBlowFish::DecipherStored` over the reported prefix. I still need to confirm that `DecipherStored` deciphers exactly those bytes in place and is a no-op for 0. `ReadWholeFileStored` then just forwards, with no zeroing of its own. I'm not keeping the pointer parameter with a different default, because that would keep the branch.

On the read-ahead side, `Job::stored` only repeats what `toDecipher > 0` already says until `Decipher` clears it. Before the read, `claimed` and `toDecipher` are both 0, and after deciphering they are equal, so `claimed == toDecipher` alone can guard `Decipher`. I'll also share one in-place parse helper between `LoadText` and the read-ahead so both parse the same way. A test should pin down that `ReadWholeFile` output for an enciphered file is byte-identical to before, that stored read plus `DecipherStored` matches it, and that failed reads report `toDecipher` 0.